Several test files each define their own fake audio library that accepts initialisation, refuses every stream and never plays anything. The copies are near-identical but have drifted apart: one counts frees, one lists overrides in a different order. Any change to the audio interface means editing every copy. The tests should share one silent audio fake instead.

The startup test defines an anonymous-namespace NoAudio. The main-form test has a SilentAudio that takes an int pointer and bumps it in Free() so tests can check that the library is released. A test helper header carries a NoSoundAudio. All three override the same AudioLibrary methods: Init returns true, StreamCreateFile returns 0, ChannelIsActive returns false, and the rest do nothing except SilentAudio's Free(). Each new AudioLibrary method would have to be added to every copy, and a forgotten one shows up only as a build break in one test. I'll move a single NoSoundAudio into its own header under player/tests. The helper header then includes it in place of AudioLibrary.h.

The shared class has to cover both uses. It needs a default constructor for the startup test and the helper header's users. It also needs a constructor taking an int pointer whose Free() increments the count, for the main-form test. Without a counter, Free() must not dereference anything, so the pointer defaults to null and gets checked. The main-form test then uses NoSoundAudio(&m_frees). The startup test uses NoSoundAudio(). Both keep their current assertions unchanged. Any other tests with their own copies probably need the same swap.